Output files can only be written in one go: the caller has to hold the whole content in memory and hand it over at once. Some outputs are produced piece by piece and can be large, so building one big buffer first is wasteful. I want a way to open an output, write to it in several pieces, and then finish it, while keeping what single-call writing guarantees today. A regular file is replaced only when finished and left untouched if the work is abandoned. Devices and FIFOs are written directly. "-" still means standard output. The refusal checks and messages stay as they are.

Today WriteFile does everything in one call. It resolves links and names the target, then lstats it. Character devices and FIFOs go to WriteInto, which opens without blocking, checks the opened kind and clears O_NONBLOCK. Other non-regular files are refused, as are read-only or unwritable regular files. Everything else goes to Replace. Replace removes a stale temporary, creates one with O_EXCL, copies owner and mode when the target exists, writes the bytes, fsyncs, checks that the temporary's name still refers to our inode, closes, renames and syncs the folder. The Temporary guard cleans up on any early exit. The whole design assumes one buffer arrives at once.

To stream, I have to split that sequence into three phases. Opening covers everything up to a ready descriptor: link resolution, kind checks, refusals, temporary creation and the owner/mode copy. Writing is just WriteAll on the descriptor. Finishing is fsync, the takeover check, close, rename and the folder sync. So I am adding an OutputFile with a constructor, Write and Commit, and WriteFile becomes construct, write once, commit. That keeps one code path instead of two that drift apart.

Cleanup needs care. The constructor can throw after the descriptor or temporary exists, for example on the fchown refusal or when a FIFO "changed while it was opened". When a constructor throws, OutputFile's own destructor never runs. So I am putting the descriptor, the temporary path and a keep flag in a nested Open member whose destructor closes and unlinks. Already-built members are destroyed even when the constructor throws. The same holds when the caller drops the object without Commit: the temporary goes away and the target is untouched. The old explicit close in the "changed while opened" path becomes unnecessary. Standard output sets ownsFd to false so it is never closed. Devices and FIFOs have an empty temporary, so Commit just closes them and reports a failed close.

Edge cases need checking. If the takeover check fails, keep must be set before throwing, because the file under that name is someone else's. If rename fails, keep stays false and the destructor unlinks our temporary, which still carries our content. If close fails before the rename, that is reported and the temporary is removed. The refusal checks move into CheckReplaceable with the same wording. FolderOf replaces the repeated parent-or-dot expression, including in TemporaryFor. The takeover message no longer quotes the temporary's path; I am accepting that, but any test matching the old text has to change. For a FIFO or device, data reaches the reader as it is written, and abandoning the object cannot take it back. That is inherent, not something to hide.

The header needs the class declaration with Open, target_, name_ and the private Fail helper. Fail throws WriteFailed with the errno text, so it can be marked noreturn. Existing WriteFile callers should keep working unchanged. Callers that now build large buffers are probably worth moving to streaming later, but that still needs a look.

Tests should cover several cases. Several Write calls followed by Commit should produce the concatenated content with the original owner and mode kept. Destroying the object without Commit should leave the old target intact and no temporary file behind. A refused open, such as a read-only target or an unsupported kind, should also leave no temporary. A FIFO with no reader should fail with "no process is reading from it". "-" should reach standard output and leave it open. A plain WriteFile should behave exactly as before.